The eigenvalue check reads Quorvit's result text back to decide whether the answer is right. Parsing the display to judge correctness is brittle. I want the oracle to judge the structured analysis directly, and the typed check to confirm that the shown text is exactly that analysis rendered.

Today CheckEigenvalues presses the eigenvalue button and requires a done caption with no owner. For matrices of at most 8 rows it then passes the shown text to EigenResultFault, which parses the text and checks every fact it finds against FLINT's factorisation. The oracle is being reworked into EigenAnalysisFault, which takes the EigenAnalysis value instead of text. So this checker has to compute AnalyseEigenvalues(a) itself and get a verdict from that.

That leaves one gap: nothing would tie the box to the analysis. So I require shown.text to equal EigenvalueText(analysis) before running the fault check. Any formatting bug then shows up as a plain mismatch. Both failure messages keep the shown and typed text for context. The refusal check and the rows greater than 8 cutoff stay as they are. RunEigenvalues probably changes the same way and drops its refused count. A test should pin down both halves: the text must equal the rendered analysis, and the analysis must pass the oracle.